Text documents made of glyphs cannot yet be written out to or read back from glyph streams. Characters also do not render or draw themselves: nothing puts a character's glyph, with its colour, border and shadow, onto the document's surfaces. Message windows need both. Saved games should keep their text and window settings, and shown text has to appear at the right place, clipped to the text area, at the glyph's opacity. Loaded characters must share the style records they read instead of each making its own copy.

Today TWdChar only measures itself, as a square cell of its size, and copies itself through Assign. TWdGlyph has Draw but no step that draws a glyph into the document's colour and alpha surfaces, so a character has nothing that renders it. I am adding a virtual Render(bool reset) to the base class and an override in TWdComposite that walks its children. TWdReal and TWdChar override it as well. TWdChar renders its cached glyph centred in its cell below its ruby. Its Draw then puts DrawnRect, clipped to the text area, on the target at the opacity. I am also keeping Render apart from Draw because the base-class comment says that with reset a visible glyph's opacity first becomes 0. TextColorValue, BorderColorValue and ShadowColorValue give each colour as 0x00BBGGRR: the character's own colour, or else the link's or the document's.

For streams, every glyph gets SaveToStream with an empty default, so rows and pages write nothing. TWdVarChar also overrides it to write nothing, because its characters are made again when the variable is expanded. Without that override it would inherit TWdChar's writer and save expanded values twice.

On loading, LoadGlyphs appends each style record once and shares it among the glyphs that use it. I don't want to give each char fresh values through Set. Instead TDecorateHolder::Adopt holds the new record and then releases the old one, and it returns early if the record is unchanged, so the count cannot drop to zero in between. AdoptDecoration on TWdChar exposes this. Tests should check a save and load round trip of characters, that record counts match their users, that a var char writes nothing, and that adopting the same record keeps the count unchanged.